Command decoders hand back only a plain text string, so a reply's trace number is thrown away even when the server sends one, for example with a bill receipt or an own-account transfer. The decoded result should carry the trace beside the text where there is one. A purchase's charge code is the customer's secret and must never be kept as a trace.

Every command's decode returns BKDecoded<std::string>, so whatever trace a reply carries is lost once the text is built. The shared decoders, BKDecodeChargePurchase, BKDecodeBillReceipt and BKDecodeLoanPaymentReceipt, now return BKDecoded<BKTracedText>. That means each command that forwards to them has to change its decode signature to match. The card SIM charge command also has to change its report, which takes the decoded value, though report's branching on success stays as it is.

A charge purchase names no trace. Its record numbers are the code's serial and the secret code itself, so none of them may be stored as a trace. The top-up service likewise wraps its text with BKTracedText::untraced. A test should check that a charge purchase decodes with an empty trace, and that a card-path error still goes to the plain message. The ProbeOrder test fixture should cover both a reply with a trace field and one without, and should reject three fields or more.